After any failed update run, the next run on that Tovalo formats the device first. That is too broad. When a run fails before it has written anything to the device, for example because the server answers a package download with 404, the device is untouched and formatting it only throws away the user's data. The next run should format the device only when the failed run had already begun writing to it. A run whose failure never reached the device should be followed by an ordinary run.

Today the flow decides the next run's format from how the last run ended. A run that ends with `UPDATE_RESULT_FAILED` makes the next `CreateRun` ask for `RunFormat::RUN_FORMATS_DEVICE`. The table test "ARunShowsItsProgressAndItsEndDecidesTheNextRun" states this: its "fails" case expects the next run to format. The flow cannot tell a failed download from a failed write, so every failure counts as one that may have left the device half written.

What matters is whether the device was touched. I want that known per unit, and kept somewhere that outlives the flow object and even the program. A crash in the middle of writing should still lead to a format on the next start. The engine will keep a record per device, keyed by `UnfinishedRunKey` over the `CTovaloDisk` (its root and identity). The record is set once the run begins writing and cleared when the run completes. The flow then asks `HasUnfinishedRun` for the plugged unit instead of reading the result code.

I could instead sort failures by their error kind or by the `lParam` the run ends with. That would tie the format decision to the error codes the engine happens to produce, and it breaks as soon as a new failure path appears. It would also say nothing after a crash. A record written at the moment of the first write answers the actual question.

The held runs in the table test never start a real `CUpdateManager`, so they never write. Their failure must therefore no longer format, and the "fails" case flips to expecting an ordinary next run. I'll add a comment there pointing to the new test that covers the formatting runs. The record is keyed per unit, so a failure on one Tovalo must not make a different one format. The test clears the record before and after each case so that leftovers from an earlier case or run cannot leak in. `ServedReleaseFlow`'s test of the next run formatting also has to change. A 404 no longer leads to a format there, so that test should make the first write fail, by holding the device's copy of the first package open, and keep its expectation.

For the new flow test I need a real run on a fake device. A `LiveRuns` implementation of `IUpdateRuns` really creates runs and starts only the first. It records whether each run was asked to format, and keeps the status events that the engine's thread reports. Once the run-end event fires, it hands those events to the flow on the test's thread, as window messages would. The Tovalo on J: exists only to the fake platform: J: is given a drive identity but no real volume. That means the run's first write, its first package, is where the slow route fails. The 404 route fails earlier, during the download.

The test should pin down four things for each case. The run ends, and the flow is no longer running. Exactly one error box appears, and it names FIRST.DAT. `HasUnfinishedRun` matches whether the device was written. After a second `StartUpdate`, `formatFirst` is `{false, nextFormatsFirst}`, so the 404 case continues normally and the failed-write case formats. The download folder's drive also has to be registered as a roomy fixed drive, so that the free-space checks don't fail the run for the wrong reason. I bump the serial for each case so that each plug is a fresh unit. I end the second run with an OK status so that nothing is left running between cases.